The geodb module's internal headers sit beside its public header, so it is unclear what callers may include. The internals should move out of the public surface into a clearly internal place, and the platform headers should move under a base grouping. Module behavior must not change.

Today this source file pulls boxtree.h, indexes.h and geodb_private.h straight from the geodb directory, next to the public geodb.h. It also pulls sysutils.h from the top of the platform directory. The sibling geodb sources do the same, and each of them also uses textfile.h or text.h. Anyone browsing the include tree can't tell the public geodb.h from the internals. I'm moving the internals into a detail subdirectory and putting them in a detail namespace. geodb_private.h probably becomes fileset.h there. The platform headers go under a base subdirectory.

So that none of the code bodies has to change, I'm putting a using-directive for detail inside namespace qeb in each geodb source. Qualifying every use would be the heavier option. Every other includer of the old paths still needs a look, along with the build's header lists. The test is that the module builds and its tests pass unchanged. A clash between qeb and detail over a non-function name should show up as an ambiguity error when compiling, but same-named functions would simply overload.